The user state file can be written but not read back. Vorpel saves profiles, active profile and introduced packages, and has no way to load them. Loading needs to treat a missing or unreachable file as a fresh user with no state. It should report real read failures, malformed TOML, unknown keys and unsupported schema versions with clear messages. A saved state must load back equal to what was saved.

This file can only turn a UserState into text, through serialize_user_state and the StateWriter helpers such as serialize_profile_state. It has no way to parse text back. The project already has a generic TomlRecord reader in toml_record.hpp, so I describe UserState and ProfileState with it instead of hand-walking a TOML tree. The description marks schema and a profile's name as required and leaves description, packages, manage, active_profile and introduced_packages optional. Profiles get a nested record for each entry. I build the record once in a function-local static so it is not rebuilt on every call. The new parse_user_state lets read_toml_record do the work and then checks schema against kStateSchema.

I check the schema only after the whole document has been read. That way a reading fault, such as an unknown key, a missing field or a parse error, is reported ahead of a schema mismatch. The mismatch message reads "unsupported state schema N; expected M". The store's load_state calls parse_user_state and wraps its errors with the file path. Tests should pin the empty-file case (missing schema), an old schema, truncated TOML, and that unknown keys win over a schema mismatch.